Undoing a stroke that ran the relaxation pass does not always put the mesh back the way it was. Some vertices stay where the relaxation left them, which leaves small dents and bumps after undo. Undo after relaxation should restore every moved vertex to its exact earlier position. The edge lengths and triangle normals around those vertices should match the restored shape. The relaxation step also should not take much more history memory than the vertex positions it actually changed, because the history has a fixed budget and heavier steps push older steps out.

Today the history saves for the relaxation pass in one place, JournalChangedWorkset, before the pass starts. It walks the workset's vertex list and saves a full vertex record for each vertex that is active and has `changed` set at that moment. Parallel passes cannot call the main-thread Journal* functions, so saving everything first is the only way the current code allows. The cause of the bug is that the set of vertices a relaxation pass moves is only known while it runs. Moving a vertex marks its neighbours changed, and the pass may reach those neighbours later. Any vertex that was not yet changed when JournalChangedWorkset ran gets moved without a record, so undo cannot put it back.

Saving the whole workset in advance would close the gap, but it costs a full SavedVertex plus its triangle and edge lists for many vertices that never move. Relaxation only ever writes positions. So I add a lighter record kind, RECORD_POSITION, that holds just the Vec3. PutRecord writes it and TakeRecord copies it back. Each job thread keeps its own list of slot and old-position pairs, so no thread touches the shared step. BeginThreadJournals sizes these lists to the vertex count before the pass. JournalPositionInJob appends an entry just before a vertex moves. EndThreadJournals, on the main thread, adds the entries to the open step in thread order. AddItem reads the live vertex, so for each entry I briefly put the saved position back, let AddItem record it, then restore the current position. That reuses the existing storage path instead of adding a second one. KeepWithinBudget then runs once at the end.

There are several edge cases to handle. If the step is not taking records, the pass saves nothing. If a vertex already carries the current journalStamp, its full record is already in the step, so a position record would be redundant. If growing a list fails, nothing from before the pass could be undone correctly, so I clear the history and switch saving off. The same applies when AddItem fails during the merge. The append is bounded by capacity. That should never bind, because each vertex moves at most once per pass and a thread visits at most the list the capacity was sized for. When threadCount is 0 or 1, a single list is used. The merge also checks historyPosition > 0 so it only writes into a step that exists.

JournalPositionInJob does not stamp the vertex. A vertex moved by two passes in one step therefore gets two position records. Undo has to apply those so that the older position ends up last, which means I still need to check the order in which the history restores a step's items. I also need to confirm that SlotOf is fine to call from a worker thread.

RefreshAround currently recomputes edge lengths, triangle normals and circumferences only around items of kind RECORD_VERTEX. Position records move vertices too, so the test there becomes "anything that is not an edge or triangle record". Outside this file, the relaxation code has to call BeginThreadJournals with its list size and JournalPositionInJob with the thread index before each move, then EndThreadJournals after the join. The old JournalChangedWorkset declaration goes away, and the header comment on parallel passes needs updating to match.

A test should run a relax stroke where the pass spreads to neighbours that were unchanged at the start. After undo, every position must be bit-identical to before, and edge lengths and normals must match a fresh computation. Redo must give the relaxed shape back. A second case should put a vertex that already has a full record in the same step, and check that undo still restores it correctly.